Clicking a focusable control does not focus it, so the next Tab starts from wherever the focus was before instead of from the clicked control. Whether a control draws its focus ring is decided by each control for itself, so a pointer press hides the ring on one control while other focus-within rings and text fields keep showing theirs. The wanted behaviour: a press focuses the deepest focusable control under the pointer. The ring follows one window-wide mode, turned on by keyboard navigation and off by any pointer press. Controls that have no activate action but are marked focusable should behave the same way.

Today FocusableControlState treats the control as enabled only when onActivate is set. It keeps a private pointerSinceFocus_ flag. A pointer press on an already-focused control sets that flag, which hides the ring. Fresh focus or an activate key clears it. The builder gets enabled && focused_ && !pointerSinceFocus_. The press never requests focus, so a control the user clicks does not become the starting point for traversal. The flag is also per-control, so FocusWithinRing and GlassTextField cannot agree with it. They show the ring whenever they have focus.

The ring state belongs to the window, so I'm moving it into FocusManager as focusShown() with a listener. The manager hides the ring on any pointer-down through a global route on the gesture router. That catches presses on empty space too, which no single control can see. Showing it again after keyboard movement is the manager's job, in key dispatch. This control then drops pointerSinceFocus_ entirely and passes enabled && focused_ && manager().focusShown() to the builder. focusChanged becomes a plain state update. The key handler no longer clears anything on activation, because a later key that moves focus brings the ring back through the manager.

For focus on press, the Listener's onPointerDown now takes the event and calls manager().focusByPointer(focusNode(), event.pointer), but only when the control has onActivate or focusable set. Nested controls are the tricky case: a button inside a bar that is itself a button. The press reaches the deepest box first, so the manager remembers the pointer id of the last press that gave focus and ignores later calls for the same pointer. That way the innermost control wins. The alternative, having each control stop propagation, would break other listeners above it. Pointer ids must therefore differ between presses. That is probably true of the gesture layer, but it still needs a look.

Enabled now means onActivate || focusable, which feeds semantics, canRequestFocus and skipTraversal. In key, a focusable control without onActivate passes every key, activation keys included, to onKey instead of swallowing them. Only a control with onActivate treats the activate keys specially. A control with neither still ignores keys.

Each instance subscribes in initState with addFocusShownListener and rebuilds only when mounted and focused, since only a focused control has a ring that changes. The handle is stored in shownListener_ so it goes with the state. The same pattern applies in FocusWithinRingState, whose FocusRing visibility becomes focused_ && focusShown(), and in GlassTextFieldState, which also resets the handle in dispose.

Tests should pin these down. A press on a control focuses it, and a following Tab moves on from there. With nested focusable controls, only the inner one takes focus. Any press, including one on empty space, hides the ring on every kind of control, and Tab brings it back. The mode starts on, so an autofocused control shows its ring. A control marked focusable without onActivate takes focus and gets activation keys through onKey. Pressing a control that is already focused hides its ring without changing focus.